The console module both prints diagnostics and owns the engine's only clock: the show clock, frame-rate measurement, the rand() seed and the fake clock that tests use. These are unrelated jobs, and anything that needs the time has to include console code. The clock should live in a module of its own, and the console should keep only colours, line format and the error log.

In this file, the clock code follows hiba(). It keeps a FakeClock in an anonymous namespace and a vx_clockSource function pointer that defaults to vx_systemClock. It also defines jelenlegi_ido, vx_useFakeClock, vx_useSystemClock, vx_clockFrameDone (which advances the fake clock by its step) and vx_clockSeed, which turns milliseconds of the source into an unsigned seed and returns 0 for a non-finite reading. The header declares all of these. I am taking the definitions out of this file and the declarations out of the header, and I am fixing the top comments of both files. The header comment will point to frame_clock.h. IdoAttszamit stays here, and so do the <cmath> and other includes.

The frame code keeps calling vx_clockFrameDone, so it has to include frame_clock.h. I will move the definitions whole rather than leave forwarding wrappers in the console. Two seams would only invite drift.

Every caller of jelenlegi_ido and of the seed needs checking for its include, because the console header no longer supplies them. This probably includes the frame-rate measurement that is moving out of the render loop.

Tests should pin down these behaviours in the new module:
- A fake clock reads start, then start plus step after each frame.
- Switching back to the system clock stops the fake from advancing.
- The seed is 0 for a non-finite time.
- The seed is the same from run to run under a fake clock.